The headers and sources do not follow the project's formatting style. Templates put `template <class T>` on a line of its own, and constructor initializer lists are indented two spaces with `{}` on its own line. Function braces open on a new line, and single-statement `if` bodies share the line with the condition. Reformat the code to the agreed style so that whole-tree formatter runs stop producing noise, with no change in behaviour.

PtrMaker is currently written in the old style. The `template <class T>` line sits above the class, and the initializer list that fills `id_` from `view.getProductID<std::vector<T>>(instance)` and `getter_` from `view.productGetter(id_)` is indented two spaces, followed by a lone `{}`. The same pattern appears in Handle, ValidHandle and Ptr, and in the RunPrincipal constructor. The agreed style puts the template header on the same line as the class, indents continuations by four, attaches opening braces, and gives each `if` body its own line. I reformat every affected file in one go rather than one at a time, so a single formatter pass leaves the tree clean.

This must stay whitespace-only. The members' declaration order, not their order in the initializer list, matters because `getter_` reads `id_`. Those two lines just need to keep their contents, and the same applies to the ordering of Ptr's `operator<=>`. The `requires` clause on Ptr's handle constructor is re-indented too, so I check it still compiles. Existing tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check.